The sample backend's resolver endpoint (m3u8?o=<Base64 address>&sid=..&v=..) does not behave like the real one. When it is given a playlist of this server, it answers 200 with a rewritten copy in which every address is absolute. The real endpoint may answer with a redirect. Because of this, a client that resolves relative playlist lines against the wrong address never gets caught in testing. The endpoint should redirect to any media on this machine, playlists included, and the sample playlist should keep relative segment lines. Then tests exercise what clients actually meet.

Right now Server::answer decodes the o field, and if the target starts with the loopback prefix it first asks ownPlaylist. For a .m3u8 under the front base, ownPlaylist reads the catalogue file and substitutes {front} and {back}. It then prefixes every non-comment line that does not start with "http" with the playlist's folder, keeps CR LF where the file had it, and serves the result as 200 with the m3u8 content type. Only other media gets a redirect. The comment in that branch says why: to spare clients that resolve relative addresses against the resolver address. That is exactly the mistake we want tests to expose, because the real endpoint may redirect, and then relative lines belong to the address the redirect led to.

So I drop the special case and ownPlaylist entirely, and every loopback target gets set_redirect. I considered keeping the rewrite behind a switch, but then the default would keep hiding the bug. A single behaviour that matches the real service is simpler. The comment on the branch should now state the new contract. Non-loopback targets and an empty target still fall through to the 404 page.

The endpoint test changes with it. Both playlist targets, including the one with "?ep=1" and the master, now expect 302, just like clip.mp4. For each redirect I check that the location equals the original target and that fetching it gives 200. The CRLF flag and the per-line absolute-address walk go away, since the body is no longer ours to inspect. I also add a check that the sample playlist fetched directly still has a relative "seg0.ts" line. Without it, a later edit to the sample could make every line absolute and quietly defeat the point.

The client side has to cope with this. The downloader tests should cover relative lines resolved against the redirect target: for a media playlist, for a master's variant, and for a variant that itself redirects. Each segment should be keyed by the address it was requested with. The master-playlist CRLF test earlier in this file stays as it is.